The environment's step loop works out who is "it" by scanning every character's tagged flag after each simulation tick. If no flag is set, it silently keeps the old holder, and it duplicates state the arena already tracks. The environment should read the current holder straight from the arena, so tag counts and rewards always match the game's own record.

Right now, in skArenaEnv::step, after each call to advance(1) I start from the previous `tagged` value and loop over characters 0–2 through the game state, taking any whose getIsTagged() is true. That rebuilds something skArena already holds in its private `tagged` member. The rebuild can also drift from it. If two flags were ever set, the highest index wins. If none is set, the old holder carries over, and a tag transition can be missed or miscounted in tagsMade/tagsReceived. I'll give skArena a small public getter, getTagged(), and use it in place of the scan. That also makes the local skGameState reference in step unused, so it goes.

While in potentialOf I'm also tidying a redundant lookup: I fetch the character once as a non-const pointer and hand that same pointer to perception->setMe. A test should drive an arena through a tag and check that the env's tag counters and the current "it" match arena->getTagged() after each step.